The main window's undo handling is spread across the form. It uses its own undo stack, hand-made undo and redo actions with their own retranslation, and raw command objects pushed at every edit site. It also keeps private colour conversion helpers for the background colour. Help has a separate problem: its availability is only rechecked during a window refresh, so a manual installed while the program runs may not be found when the user clicks the logo.

The wanted outcome has three parts. Each edit records its step into one diagram history that owns the Undo and Redo entries of the Edit menu. The window's modified mark follows that history. Help and the logo find a newly installed manual at once.

Today the form owns a QUndoStack directly. Each command site calls `m_undoStack.push(…)`: adding, editing and deleting a series, the properties dialog, the background colour, and the turn commands. New and Open call `clear()`, saving calls `setClean()`, and the constructor connects `cleanChanged` to `setWindowModified`. The form also keeps `m_undoAction`, `m_redoAction` and `RetranslateUndoActions`. That is a lot of history plumbing living in a window class. The raw pointer at every push hides ownership, and in the properties dialog it forces a `release()` on a unique_ptr.

I want to move this into a `TDiagramHistory` member that takes steps as `std::unique_ptr` through `Record`. It offers `Clear`, `SetClean`, an `OnModifiedChange` callback and `CreateActions`, and the Edit menu gets the history's undo and redo actions. I keep `UndoStack()` on the form, now returning `m_history.Stack()`, so callers that inspect the stack keep working. I also add `History()` for callers that record.

The benchmark used to walk the stack afterwards and `static_cast` each command to `TPropertiesStep` to sum `HeldBytes`. That cast is only right while nothing else is ever pushed. It should instead sum the bytes when it makes each step, before handing the step to `Record`. The step counter still comes from the stack's count. The turn enum also moves to scoped names (`TTurn::Mirror` and so on), so the `CreateActions` call sites need updating.

The existing guards have to survive the move. The properties step is recorded only when `!step->IsEmpty()`. The background colour returns early when the dialog is cancelled or the colour is unchanged, so no empty steps appear. For the colour itself, I drop the local `ColorOfBgr`/`BgrOfColor` in favour of the shared helpers in `geometry/graphics.h`. These are `ColorFromArgb(ArgbFromToolkitColor(...))` to seed the dialog and `ToolkitColorFromColor` for the chosen value. I need to confirm those helpers give the same byte order as the old ones, red in the low byte. Otherwise the "unchanged colour" comparison and the stored value would silently change.

For help, `ShowHelp` currently runs the whole `RefreshWindowState` just to learn whether `acHelp` is enabled. The logo checks only `acHelp->isEnabled()` without refreshing, so it sees whatever the last refresh decided. I'll add `UpdateHelpCommand`, which sets Help's enabled state from whether the manual exists and returns that answer. Both `ShowHelp` and the logo call it. The refresh presumably keeps calling it too. The header says it should also be evaluated for the Help menu and the Help key. The form is being set up to install an application event filter that sees keys before shortcuts are matched, and that key path still needs wiring and checking in the event filter. Otherwise F1 can hit a disabled action before the check runs.

Tests should pin down the following:
- After New or Open, the history is empty and the window is not marked modified.
- Recording a step marks the window modified, and saving clears the mark.
- Undo and Redo appear at the top of the Edit menu and work for add, edit and delete series, the turns and the background colour.
- Choosing the same background colour records nothing.
- A toolkit colour survives the round trip through the shared helpers unchanged.
- A manual that appears after start-up is found both by the logo and by Help, without waiting for a refresh.